Every capture of a console window starts a fresh tmux client process, and captures come often. That cost adds up. Reading a window should reuse one long-lived connection to the hidden tmux server. The result must stay identical to what a plain `tmux capture-pane` returns, even when the program prints lines that look like tmux's own reply framing. Reading must not resize the window or touch its session. A missing window or server must still come back as "gone", and a missing tmux must still give the "tmux is not installed" message.

Today `TmuxConsoleHost::Capture` calls `Tmux`, which runs `tmux -L socket -f /dev/null capture-pane -p -J -S - -t <id>` through `RunProgram` with a 10000 ms limit. A nonzero exit that matches `NoSuchWindow` becomes `std::nullopt`. Any other failure throws. So each capture is a full process spawn, and the caller polls this path. I want one tmux control-mode client, kept open in the host and guarded by a mutex, that is sent `capture-pane` and answers in its stream.

Control mode needs a program I can write to and read from over time. `RunProgram` only runs a program to completion, so I am adding a `RunningProgram` with `Send`, `Read` (with a deadline) and `Drain`. Its stdin is a socket so that a write to a dead client fails instead of raising SIGPIPE. The reader attaches with `-C attach-session -E -f no-output,ignore-size -t id`, and `-N` keeps it from starting a server. Attaching to the window's own session creates nothing. `ignore-size` keeps the window's size and `no-output` avoids streaming the program's bytes to the client. The host's destructor has to be defined out of line because it now holds a `unique_ptr` to `RunningProgram`. `KillServer` drops the reader before killing the server, and the tmux error wording moves into a shared `ClientFailure`.

The hard part is framing. Control mode wraps each reply in `%begin T N F` … `%end T N F` or `%error`, but the pane text can contain exactly those lines, including ones with this second's timestamp. So after the capture I send `display-message -p` with a random marker word. Its `%end` comes after the marker line, which ends the read. Walking back from the marker's block, the last `%end`/`%error` line is the end of the capture's reply. Its opening is the first `%begin` at a line start with the same numbers, because the pane's text comes after the real `%begin`. Before each command I drop notifications buffered since the last capture, up to the last newline. The search offset only moves forward, so repeated partial reads don't rescan everything.

Commands typed on a control-mode line are parsed as tmux parses a config file. So only ids shaped like `@` plus digits go that way. Any other id keeps the old per-call client, where it stays a single argument via `TmuxArgument`.

Failure handling has several cases. A kept client may have died because its session closed or the server went, so `Drain` returning false resets it and I retry with a fresh one, up to three attempts. An `%error` reply that matches `NoSuchWindow` returns nullopt. Any other error resets the reader, since its later output is no longer trustworthy, and throws. A timeout of 10 seconds throws "did not answer in time". If a fresh client ends at once, its non-`%` output plus stderr says why, and I classify that the same way. A reader attached to one session still captures windows of another, because `-t` names the target explicitly.

Tests should pin several things. Captures of windows in two sessions, repeated, must equal a direct `capture-pane`. Text full of `%begin`/`%end`/`%error`/`%exit` lines, a fake marker prefix and current-timestamp numbers must come back unchanged, and the following capture must match too. The window's size must be the same after reading.